In the test about links in the served home not leading root's data into root's folders, the folder that holds ann's links is worked out from the first link's name. Each case should state its own folder outright, so adding or reordering cases cannot quietly pick the wrong one.

Right now the loop in LinksInTheServedHomeDoNotLeadRootsDataIntoRootsFolders builds linksIn with a ternary. If c.links.first() equals "zuvo", it uses ".local/share". For anything else it falls back to ".local/share/zuvo". That ties the folder to a naming accident. A third case, or a case whose first link happens to be something other than "zuvo", gets the fallback folder without anyone choosing it, and the trace from SCOPED_TRACE would not reveal the mismatch. The case table is the natural home for this fact, so I am adding a QString field next to links, with a short comment saying it is ann's folder that holds her links.

I am keeping the local name linksIn and binding it as a const reference to c.linksIn, so annsFolder(linksIn) and the later code in the loop read exactly as before. The two existing cases carry the same folders the ternary gave them, ".local/share" for "zuvo" and ".local/share/zuvo" for "logs" and "transfers". The test's behaviour should not change, only where the folder comes from.